derivar-sim's numeric options are checked by a hand-rolled parser whose error messages are written by hand at each call site. The song tool and the key-script reader do the same thing, each in its own wording. Users get a different message style for the same kind of mistake depending on which tool or option they used. Bad text is also echoed wrapped in plain single quotes, which reads poorly when the text is empty or contains odd characters. Number errors and echoed arguments should read the same across the tools. The --keys help should also describe the hexadecimal key-code forms the script reader accepts.

Today `parseCount` checks that the text starts with a digit, runs `std::from_chars` over the whole string into a `std::uint64_t`, and compares the result against `max`. On failure it returns a bare false. Each caller then writes its own sentence: "--seed must be an integer from 0 to 4294967295, got '…'" and a similar one for --frames built from `kMaxFrames`. The stray-operand error wraps the text in literal single quotes. The key-script reader and the song tool's `parseChunks`/`parseSeconds` have their own versions of this logic and wording, so the same mistake reads differently from tool to tool.

I want one shared integer reader that takes the text and an inclusive range and returns either the value or a ready-made error phrase. Every tool then prefixes the option or field name, so the messages match. For derivar-sim, `parseCount` becomes a thin wrapper. It takes the option name, calls `cli::readInteger(text, 0, max)` with a signed 64-bit range, and on failure sets `problem` to the name followed by the reader's error. The call sites just pass `problem` to `usageError`. I could have kept the `from_chars` path and only reworded the messages. But that would leave three copies of the validation drifting apart, and the shared reader can explain what is wrong, such as out of range or not a number, instead of a generic "must be".

The ranges need care. The reader works in `std::int64_t`, and both limits here, 0xFFFFFFFF for --seed and `kMaxFrames` for --frames, fit comfortably. So the cast of `max` down and of the value back to `std::uint64_t` is lossless, and zero stays allowed for both. Some edge inputs may be treated differently from before: a leading '+' or '-', surrounding whitespace, leading zeros, and an empty value. The old code refused all of these except leading zeros. What the shared reader does with them still needs a look, so it matches the documented "0..1000000000" wording. Negative numbers in particular must still be refused, probably with a range message now instead of a format one.

Echoed user text should go through the shared quoting helper (`cli::quoted`), so the "unexpected argument" message matches the parser's own unknown-option messages and the song tool's. The --keys help text has to change as well. The key-script parser now reads codes as hexadecimal only, written 0x25 or $25, and refuses a bare "25". The help should list both forms, so I am rewording that paragraph while keeping the rest of the option list intact.

Tests should pin down several cases. --seed 4294967295 and --frames 1000000000 must be accepted, and one past each must be refused. A non-numeric and a negative value must be refused, with the usage error starting with the option name. A stray operand must be reported in the shared quoted form. A key script using $25 must be accepted, while one using a bare decimal 25 must be refused with the hexadecimal hint.